Snapshot files and other disk paths go wrong when the program folder's name holds characters GBK cannot carry. Paths should stay in the system's own encoding all the way to the file system. Only a GBK disc name should be turned into UTF-8 when it becomes part of a file name.

Today ProgramFolder hands back the executable's folder converted with Utf8ToGbk. Every RealFileSystem call then runs the whole path back through NativePath, which is GbkToUtf8. SnapshotFileOf just appends the GBK disc name and ".cdg" to the folder it gets. Because every path makes a trip through GBK and back, any folder character outside GBK is lost before the path reaches stat or open. I want paths to be native (UTF-8) strings from the start. The file system calls then use them as they are, and the one GBK piece, the disc name, is converted only at the point where it is joined onto a native folder. That is what a native-join helper is for. Converting the whole string back afterwards would bring back the same loss.

With this, SnapshotFileOf gives the folder unchanged plus GbkToUtf8 of the disc name plus ".cdg". The ContentNodes test should pin exactly that, so it needs the TextCodec header for GbkToUtf8. Other code has to drop its own conversions too. SourcesFromEnvironment should stop converting ProgramFolder, FsPathOf and NativeOfFsPath become plain pass-throughs, and the WriteTestSnapshot helper should build its path natively. I still need to look over the remaining callers of the file system for GBK paths they pass in.